Scanned pages fail to load when the bitmap comes from a TWAIN 2 manager's memory functions instead of a Global block. That is the normal case for our own manager and the virtual scanner on POSIX, where the handle is just a calloc address whose size nobody can ask. The page reader should accept a bitmap from either kind of memory, read it in place or copy it, and free it exactly once with the matching function. It must still refuse bitmaps whose header or pixel data is cut short, whichever memory it sits in.

Today `PageImage::takeHandle` takes an HGLOBAL plus a single free callback. It treats the handle as a Global block: locking, reading and releasing it all assume Global memory. The test proves this by building every bitmap through `GlobalBlock` and counting frees with `countTakenFree`, which calls `GlobalFree`. That was fine while our manager's `memAllocate`/`memLock` wrapped `GlobalAlloc`/`GlobalLock`. Now the manager goes through `TwainMemAllocate` and friends. The virtual source is handed `DSM_MemAllocate`/`DSM_MemLock`, and the transfer fake produces bitmaps with `newBitmap`. So the handle that reaches `takeHandle` is often not a Global block at all. On POSIX it is a calloc address, and treating it as Global is simply wrong.

The cause is that the reader owns a handle without knowing whose memory it is. A free callback alone is not enough, because the reader also has to lock the block to get at the bytes and unlock it afterwards. So I want the caller to pass the whole set together, lock, unlock and free, as one `HandleMemory`. Null lock and unlock mean the default Global path, which keeps existing callers simple. I prefer this to guessing the memory kind inside the reader, or to having the transfer code copy into a Global block first. Guessing isn't possible on a bare address, and copying wastes the in-place path for large pages. The transfer code already knows whether `DSM_MemLock` was supplied, so it can pick the functions.

The hard part is bounds. A manager block offers no size query, so the reader can't lean on the allocation's length to reject a truncated bitmap. I still need to check how the length is learned for manager memory. Probably the platform memory module tracks it. Whatever the answer, both memories have to refuse a bitmap whose header is whole but whose pixel rows end early. Until now only a 40-byte zero header and an empty block were exercised. The empty case goes. In its place comes "pixels cut short": a real 64×16 24-bit page packed and then halved, which is the truncation that actually matters.

Ownership has to hold on every path. Accepted bitmaps are copied (16-bit, RLE) or read in place. Refused ones are released immediately. Moved `PageImage`s carry the handle and its functions along. In every case the matching free runs once, and the Global free is never called on manager memory.

Other code moves with this. The transfer code must pass the manager's functions when the entry points carry them. The test `MakeDib` helper already branches on `DSM_MemLock`. The virtual source tests now lock and free with `TwainMem*`.

The test I want is the existing free-once table, run under both memories. One row builds blocks with `GlobalBlock` and a counting `GlobalFree`. The other builds them with a `twainBlock` helper over `TwainMemAllocate` and a counting `TwainMemFree`. Each case must agree on acceptance and show exactly one free, including after a move and encode. The in-place equality check should switch to manager memory. That is the path that previously broke, so the pixels read from it must match the source page exactly.